The Postgres export path in run_pg_export opens the text output, creates a batch buffer, loops pulling batches and writing them, and frees the buffer, all inline. Other server exports need the same steps after their query starts. I want that post-start sequence to live with the text exporter so each server export shares it and behaves identically.

Right now run_pg_export fetches the fldr env, opens the ExportText, builds a bdta3 from exp.types() with kRows rows, and loops on exp.next_batch until it returns n <= 0, write fails, or error is set. A null create sets "out of memory". It then frees the buffer with bdta3_free2 and calls text.finish(error). Nothing in that sequence except exp.types() and next_batch is specific to Postgres, so another server backend would have to copy it, along with its cleanup order. I'll move it into an ExportText member that takes the column types and a callable for filling a batch. That member uses its own batch_rows_, probably set from the kRows passed to the constructor. The callable gets the batch, the row count and the error string, so the Postgres side shrinks to a lambda around next_batch.

A std::function keeps the header simple. The one-call cost per batch is negligible. Open failure, allocation failure, a negative return with error, and zero at the end must all still reach finish exactly once, and the buffer must be freed before finish. Connection and start failures, including the refused case, stay in run_pg_export. A test should check that a mid-stream error still yields finish's result and that empty results produce an opened, finished file.